When a backup's chat database is intact but comes from an app version whose chats cannot be read, the scan reports it as a damaged backup. Users get misled. The scan should report this case as its own kind of failure, neither damage nor emptiness, so the preview and export can say what actually happened.

Today the scan manager sets only two failure reasons: decryption failed, or the backup is damaged. There is also a full-disk folder. In onParserFinish, any parse that is not ok and has no full folder becomes m_backupDamaged. The parser can learn through the library that a category's database is of an unknown version. That outcome needs to reach the scan manager and go no further up as "damaged". I'll add a third flag with its own getter. It is cleared in startScan and taken from the parser's finish. Damage then excludes it. openFailed() must count it too, so that callers treating the scan as failed (export, preview) do not show it as empty.

The preview names the version problem and still allows a restore. Export gets its own failure kind. A full disk still takes precedence in export. Tests should cover three things. An unknown version yields appVersionUnknown without backupDamaged. openFailed is true for it. A fresh scan resets the flag.